Command-line arguments are decoded in two different ways today. A path given with /p that is not valid UTF-8 can be damaged or lost before the program sees it, so an unattended run may act on the wrong folder, or fail without saying why. Both the headless check and the windowed start should read the same arguments without loss, so a bad path can be reported.

Today main reads the arguments twice, in two ways. When no display is available, it builds a QStringList itself, running QString::fromLocal8Bit on argv[1..argc). Once the QApplication exists, it passes app.arguments().mid(1) to FrmMain. Neither way keeps bytes that are not valid UTF-8, so a path with such bytes is probably mangled. That would also stop the command-line code from reporting it as "is not valid UTF-8", which is what the tests now expect: a lone surrogate such as 0xDCFF in the argument text, shown as \xFF in the message. So I am adding one lossless decoder, platform::argumentTexts(argc, argv), and calling it in both places. The two paths then agree on what was given.

In the windowed case I decode argv after the QApplication is constructed, not before it. The QApplication constructor takes its own options out of argc/argv, so reading argv at that point matches what app.arguments() gave without those options. Tests should check several things. A path that is not UTF-8 must come back as "is not valid UTF-8" and not be opened. An empty /p must be reported as empty. A path too long must give a message no longer than 300 characters. The stored folder must be used only when no problem was found, or when /p was given empty.